Several test suites each rebuild the same thing by hand: the text of the current library log, with its records joined (a long line is stored in several records) and carriage returns dropped. The gateway, analytics and live-data tests each carry their own copy. One copy even re-reads and decrypts the file itself. This shared helper belongs with the other log-reading test utilities, so every test reads the log the same way.

Right now the gateway tests call a local `fileLogText()` from their helper header. It loops over `qz::testing::libraryLogLines()`, concatenates the records and erases '\r'. The analytics test repeats that loop inline. The live-log fixture goes further: its `logged()` parses the file at `Log::fileLogger()->currentPath()` and decrypts each record with `AES256Encryption`. That duplicates what `libraryLogLines()` probably already does. The joining step matters because one long line can span several records, so searching the per-record list would miss text. I plan to add `libraryLogText()` next to `libraryLogLines()` in `qz::testing`, with the same body as the current copies. This way is better than promoting the gateway's `fileLogText()`, because that name lives in one suite's header and hints at a raw file read. With one function, a later change to how records are joined only has to happen in one place.

In this file, three call sites switch from `fileLogText()` to `libraryLogText()`. Their behaviour should not change: the `+ "["` trick still marks where each line ends. The gateway helper header drops its definition and adds a using-declaration so unqualified calls still resolve. The analytics and live-log tests call the shared function. The live-log file no longer needs the AES and FileLog includes, and I should check it still resolves the name. The existing assertions on joined text are the real check. If they pass unchanged, the shared function matches the copies.